The window picks which converted picture to select after a run by using its own hard-coded chain of ticked formats and extensions, in the order PNG, JPEG, BMP, JPG. The converter and the command line now take their formats from one shared table. The window should take the final format from that same table, so adding or reordering a format cannot leave the window selecting the wrong file.

FinalTargetName currently reads toPng, toJpeg, toBmp and toJpg from the ConversionOptions in a nested conditional. It maps the first ticked one to a literal extension and returns an empty string when none is ticked. That duplicates knowledge the converter and BatchCommandLine now get from the format table in engine/PictureFormats.h. Those places iterate PictureFormats() and use member pointers to reach each option. If the window keeps its own list, it can drift from the others. I'll include the header and ask engine::FinalFormat(o) for the format. When it returns null I keep the empty result. Otherwise I replace the last path's extension with format->extension and take the file name part.

I don't loop over the table here and pick an order myself. The final choice, PNG before JPEG before BMP before JPG, is not the writing order. So it belongs to the table's own function. The PictureFormats test pins that preference and the null case when nothing is ticked. I'll also document PictureHint's role: a failed picture shows no message, only its hint, and the run goes on to the next picture.